Two spots in the recurrence page source break the project's formatting rules. One is the radio-button object-name array in the RecurrencePage constructor. The other is the one-line background rebuild in applyLayout, which runs past the column limit. Please reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

The RecurrencePage constructor declares a six-entry array of radio-button object names. That array is split unevenly, with five names on the first line and one on the second. The formatter instead wants it split three and three, with the names padded into columns. In applyLayout, the check that rebuilds background_ through RecurrenceBackground when the widget size changes sits on a single line that is too long. The formatter wants the assignment moved to its own indented line under the condition.

This is purely layout, so I keep the array contents and order exactly as they are. Each name is looked up as names[code - 1] for codes kOnce through kInterval, so reordering would attach the wrong object name to a button. The condition also stays identical: it rebuilds only when the size differs and both width and height are positive. I add no braces, since the formatter output leaves them out. No new test is needed. Running the format check over the file is the verification, and existing layout behaviour should be unaffected.